When the drawing queue renders a dotted line that sits exactly on the last row of a 32-row band, the picture comes out different from drawing the same line directly. Queued output should match direct drawing pixel for pixel, so dotted lines look the same either way.

The queue renders a graph-wide picture in bands of 32 rows, so every queued item is visited once per band and clipped to it. A horizontal line at row 31 is the last row of the first band, and for the second band it lies wholly above. My guess is that the band-clipping path treats that case wrongly for dotted pens: it may redraw part of the line with a shifted dot phase or compute a bad clipped segment, instead of skipping the band. I need to find where the per-band clip for lines decides between drawing and skipping, and make a line entirely outside the band draw nothing there. The fix belongs in that decision, not in special-casing dotted pens, so solid lines at band edges are handled the same way.

The test queues a dotted line from (10,31) to (400,31) on a 2240 by 64 buffer, giving two bands. It compares the result with DrawLinePixels called directly on the same line, and also checks the direct result has exactly 130 pixels of colour 1. That count pins the dot pattern itself, so both paths can't drift together unnoticed. I also need to add the algorithm header for std::count.